The Ruffle agreement test, which compares a still frame of text and a picture with Ruffle's rendering, no longer fits the player. The player now keeps a timeline-driven stage in place of a flat display list, and the renderer draws that stage directly. The test has to build and check the same frame again, so agreement with Ruffle stays covered.

The test decodes the movie and seeks to kFrame with player::FrameCursor. It passes the result and the frame number to FrameRenderer::Render, then checks the image against Ruffle's output on filled areas. The player is moving to a timeline model. Seeking now goes through player::StageCursor, which returns a player::Stage, and Render takes only the stage and the size. The stage probably carries its own frame position, so the separate frame argument goes away. Render no longer takes the frame number, so this test stops building until it follows.

The fix is small. I swap the include for player/timeline/StageCursor.h, build a StageCursor from the shared movie, and call Render(cursor.Seek(kFrame), QSize(320, 240)). I also considered stepping the movie with a TimelineRunner, the way the tick mode of the render command does. That would test something else. This test is about one still frame, so seeking is right. The size check and the edge-tolerant comparison stay as they are. What the test must still pin down is that our frame kFrame matches Ruffle's in filled regions.